Searching a PDF for a word such as "file" or "baffling" misses it when the font prints "fi" or "ffl" as one ligature glyph, which TeX-made documents do all the time. "strasse" likewise misses "Straße" in case-insensitive searches. Searches should find these words as typed. This should hold both while pages are still being scanned and after the text gathered in idle moments lets searches skip pages. A hit should never cover only part of a ligature.

The viewer's text search compares the typed string character by character against the page text. A ligature glyph comes through as a single code point such as U+FB01 or U+FB04, so "file" cannot line up with "\uFB01le". ß is one code unit where the typed form has two. The matching core in TextSearch needs to expand these into their letters during comparison and keep the hit anchored to the original positions. A hit then spans the ligature character whole, and hitText still returns "\uFB01le". ß should read as "ss" only when case is ignored, including under a supplied comparison such as an ASCII one. A lone "s" must not match half of ß. Backward search has to walk a ligature's letters last to first. Typing the ligature itself should still match it.

The unit tests pin the matching core down. I also want a view-level test that matches the title: a document whose third page uses a font with the ligature glyphs and whose fourth holds "Straße". "file" should be found on page 3 and highlighted during the scan. After the text index completes, "BAFFLING" should land on page 3 and "strasse" on page 4. "ile" should end in exactly one message box, probably the not-found notice, since a hit may not take part of a ligature.